Two problems in form handling. When a modal form is unloaded, the windows it blocked do not always take input again. On the offscreen platform, setting a form's region to give the window a shape fails or misbehaves. A region set there should still be remembered, so that code and tests reading the form's region see what was set.

`Form::Unload` currently makes the widget non-modal and only then hides it. While it is still shown, dropping modality probably means the platform never sees the modal window go away as a modal one. The windows it blocked can then stay blocked, or miss the unblock, before `endModal_` runs. I want to hide the widget first, while it is still modal, and drop the modality after that. Closing a visible modal window is the path that reliably lifts the block.

`applyRegion` calls `setMask` or `clearMask` every time. The offscreen platform has no window shapes, so I skip both calls when `detail::platformName()` is "offscreen". `region_` and `hasRegion_` are still set, and `update()` still runs when asked. A test should check two things. After a modal form unloads, the form behind it takes clicks. Under offscreen, the stored region matches what was applied.